The debugger has no way to step out of the current subroutine and stop once it returns to the caller. It also has no call-stack view that stays current as the machine runs. Users stepping through code need both, so they can leave a routine without stepping through every instruction and can see how execution got where it is.

RunStart currently picks between only two paths. RunKind::Free goes to StartFreeRun, and everything else, meaning Debug and StepOver, goes to StartRun with the run-to address. A step-out run has a different stopping rule: it stops when the current frame returns, not at an address. So it cannot be expressed as a run-to target. I am turning the ternary into a switch on the kind. StepOut goes through the general run.Start with RunOptions in Debug step mode, a run-to of -1, a stop predicate StepOutTarget::Reached, and a pointer to the m_stepOut member that records the frame. That member has to live in the frame and outlive the run thread, and OnStepOut probably arms it before calling RunStart. The default branch keeps the old StartRun behaviour, and the existing failure path, where nothing will post stop, is unchanged.

For the call stack, RefreshAllViews now also calls RedrawCallStack. The window is created only when it is first shown, so that function must tolerate a null m_pwndCallStack. Tests should check two things. A step out stops right after the matching return and not after a nested one. A failed start leaves the window stopped.